The device search list gives no warning when a device's address lies outside the subnet of the host interface its reply came in on. It also gives none when the same device answers through two adapters. Today the user finds out only when the web page fails to open. The list should mark each such row with the reason and a working address. Web should ask before opening an unreachable device.

The test fake is the part I am changing. Today FakeNetwork::Deliver takes only the bytes and a source address, and it hands every receiving endpoint a datagram whose local address is empty. So a test cannot say which host interface a reply arrived on. The Network interface also gets a HostInterfaces() query, which the real SystemNetwork answers from transport::HostInterfaces(). The fake must implement it as well, and it should return nothing unless a test sets interfaces through a SetHostInterfaces call. I add an interfaceName parameter to Deliver that defaults to empty. That keeps the existing callers building and working as before.

In Deliver I build the datagram once and set its interfaceName. I fill localAddress from whichever configured interface has a matching name. Both of those happen under the mutex, because SetHostInterfaces can run from the test thread. The NotingNetwork wrapper has to forward the new call too. A test should pin down three cases: the warning icon and exact tooltip for an address from another subnet, the information marker for replies that arrive on two interfaces, and Web asking first only for the unreachable row.